The Linvo sensor's native code still calls the WPILib HAL's I2C functions directly and includes the HAL's I2C header, while the CAN code beside it is moving onto the project's own port layer so that it can address more than one bus. That leaves this sensor as one of the places still tied straight to the HAL. I want the Linvo sensor's I2C opening, transfers and closing to go through the project's port layer, as the CAN devices are starting to. Behaviour must stay the same: same port number, same device address, same error reporting.

Today `halPort()` casts `LinvoJNI::port` to `HAL_I2CPort`. `writeI2C`, `writeBulkI2C` and `readI2C` pass the HAL's transfer result through `told(...)` with `FailedCall::Send` or `FailedCall::Receive`, and they return 1 when the transfer aborted. `open` calls `HAL_InitializeI2C` with a local status once the sensor reopens, and both `close(handle)` and `LinvoJNI::c_closeI2C` call `HAL_CloseI2C` while holding `g_bus`. The sampler and the JNI entry points other than `LinvoJNI::c_closeI2C` never touch the HAL themselves. So the dependency sits in these six call sites and the one include.

I will swap the HAL include for the port layer's I2C header and call its initialize, write, read and close in the same six places, with the same arguments. `halPort()` will then simply return `LinvoJNI::port` as an `int32_t`, because the enum cast only existed to satisfy the HAL signatures. I am keeping the helper itself rather than inlining `LinvoJNI::port` at each call. One accessor still names the port the sensor talks on, and a later change to how the port is chosen stays in one spot. The CAN side is adding a bus argument throughout, and I am not adding anything like that here. The I2C port already travels as `LinvoJNI::port`, so passing it through is enough.

The edge cases are about keeping the existing behaviour. `told` must still see the same return convention from write and read, which I expect the port wrappers to keep because they probably just forward to the HAL. That needs a look in the port layer before I rely on it. The null-buffer check in `readI2C` still reports `kReadBufferNull` and returns 1 before any transfer. Initialize still writes into a local status that nothing reads afterwards, and I am leaving that as it is. The lock order in the close paths also stays the same: `g_owner` is reset first, then `g_bus` is taken.

Tests should pin down that opening, reading and closing the Linvo sensor in simulation behave as before. The sensor should open on port 1 at address 0x48 by default, a reading should come through the sampler, and a failed transfer should still make the helpers return 1 with the same send or receive report. After `c_closeI2C`, `g_selected` should be back at -1. The build files probably need to link the port layer for this library, which I still need to check.